The voice control header has grown into a catch-all. It carries the stored voice settings and their defaults, the helper-program lookup, the wake-phrase kind, and the chosen sound devices, all beside the runtime state. Loading the settings also claims it can fail, though every missing or unreadable value already falls back to its default, so callers wrap it in a default of their own. I want each concern to live on its own and the settings load to simply hand back usable settings. The remembered input and output device choice should be held once for the whole process, not inside each voice controller.

Today the header defines `kBuiltInWakePhrases`, `EnrolmentSet`, `VoiceSettings`, `load_voice_settings`, `save_voice_settings`, `voice_helper_path` and `wake_phrase_kind`, and `VoiceControl` holds a `sound_lock` guarding `chosen_input` and `chosen_output`. `load_voice_settings` returns `Result<VoiceSettings>` and uses `MORVEL_TRY` on each of the six `db::get_setting` reads. That is the only way it can fail, since bad JSON in phrases or enrolment already falls back quietly. The one caller outside the tests, `prepare_library`, discards the error anyway with `.value_or(VoiceSettings{})`. So the Result is ceremony. I make the function return `VoiceSettings` directly, with the same "failure gives defaults" rule moved inside it. `save_voice_settings` keeps its `Result<void>` and its single transaction, because a write can fail and the caller needs to know.

I split the settings into their own header, which the header comment will point to. The helper-path lookup and `wake_phrase_kind` go into another, and the sound-device choice into a third. I include all three from this header so existing users still compile. This beats leaving the declarations in place and only moving the definitions: code that needs to read or write settings, or ask for the helper path, should not pull in the whole runtime struct with its threads and mutexes. The JSON readers `parse_json`, `read_phrases`, `read_enrolment` and `enrolment_text` leave the implementation file along with the load and save code. `device_choice` stays there, probably because something else in that file still uses it.

The chosen devices move out of `VoiceControl` into a process-wide sound state reached through `sound_state()`. It has its own lock, still labelled "sound state". That means something has to seed it from the stored settings when voice starts. In `start_voice` I copy `settings.input` and `settings.output` under `settings_lock`, release that lock, and only then take `sound.lock` to store them. I never hold both locks at once, so no new lock ordering gets introduced. `sound_status` and whatever sets a device still need a look, so that they read and write the shared state and no longer touch a member that is gone.

For the edge cases, an empty stored device name still means "system default" through `device_choice`. A `"[]"` phrases value still falls back to "hey morvel" and "hey tamwy", because an empty read keeps the defaults. A failed database read will now give defaults where it used to give an error. The caller already behaved that way, so startup does not change.

The tests follow the new return type. The round-trip test wraps the value rather than checking a Result, and the fallback check reads `.phrases` directly. I give `Enrolled` a defaulted `operator==` so a test can compare enrolment sets read back against what was saved. The tests should pin down the full round trip of all six fields and the built-in phrase fallback.